The simulated console cannot reproduce two real-world faults that the client has to survive. The first is a cursor or function key sequence left half-finished on the line, which swallows the client's next bytes. The second is an Enter on a program-starting command whose CR never comes back. Without them we cannot test that the client recovers, or that it refuses to keep typing into a program that may be running. Add both as injectable faults.

Today the console skips key sequences with a bare counter, escapeBytesLeft_. ESC sets it to 2, and if the second byte isn't '[' or 'O' it resets to 0. That counter can't be entered from outside in a given state (after ESC, after ESC "[", after ESC "O"). It also can't model a terminal-style reader that collects CSI parameters and control bytes until a final byte from '@' to '~'. I'll replace it with an explicit state, KeySequence, of None, Escape, Csi and Ss3, and move the stepping into takeKeySequenceByte. The fault code can then set the state directly from strayKeySequence. Under collectingKeyReader, Csi keeps swallowing bytes outside 0x40–0x7E, including a backspace. That is the case the client's two-backspace clear is not meant to cope with; it is meant for the plain-reader mode.

For the missing CR I need to know, at Enter time, whether the line runs a program file. runProgramFile already works out the candidate names (.COM, .EXE, .BAT, or the name as typed with one of those). I'll split that logic into a static ProgramFileNames so that runProgramFile and a new const startsProgramFile can both use it. Tests should pin three things: each kKey state eats exactly the right bytes, the collecting CSI runs to its final byte, and the CR is dropped only for program-file lines, never for built-ins.